When a user creates a constant through the keyboard entry flow, a name containing ", " is accepted. The constants file uses ", " to separate a constant's fields, so that name corrupts the saved entry. Such a name should be refused with a clear message before the unit is requested.

In `finish`, case 8 takes the typed constant name and copies it into `g_alpha.constant_name`, truncated to `CONSTANT_NAME_LIMIT`. It then calls `start_alpha_entry(9)` to bring the keyboard back for the unit. The name is never checked. Because the file separates a constant's fields with ", ", a name that contains that sequence will probably be split wrongly when read back. I want to reject it right here, before the unit prompt, so the user doesn't type a unit only to lose it. On refusal I repaint the face, take the message from `add_constant_refusal(AddConstant::BadText)` in tools/constants.h, show it with `show_box`, and return false.

I take the text from that shared helper and don't write my own so this refusal matches whatever other paths report for bad constant text. The unit step probably needs the same check, and that still needs a look. Tests should show that "a, b" is refused with no unit prompt, that "a,b" and "a b" still go through, and that the stored name stays empty after a refusal.